Several list rows (agents, destinations, the sidebar's projects) each draw their own name over a smaller second line, and each copy works out heights and centring on its own. They should share one consistent way of setting these two lines, so the rows stay aligned and are easy to maintain.

Right now the sidebar project row works out a title height and, only for an archived project, a subtitle height. It centres the pair in the row, or the title alone when the project is active, and elides both lines to the text width. The agent rows repeat almost the same arithmetic. One agent card differs: it gives each line half of the leftover height rather than centring the pair. The row heights also add lineHeight + 2 + lineHeight by hand. I'll move this into one helper that takes the rect, both styles and both strings, plus a placement choice for centred or spread. A second helper will return the combined height.

For the sidebar, an empty subtitle should mean the title stands alone, centred. Then the active case passes an empty QString, and the archived case passes projectArchived(), with no separate branch needed. One edge case: spread with an empty subtitle should fall back to centring the title. And when the rect is shorter than the pair, the extra height must not go negative. A test should check that an active project's title sits vertically centred, that an archived one has its subtitle 2 px below the title, and that spread splits odd leftovers with the larger half going below.